The firmware update window has several usability gaps. A long update path on the file line either pushes the window wider or hides the file name. When no update is found, the window does not say which folder it searched. Screen readers get no useful names or descriptions for the picture, progress bar, buttons or text lines. The keyboard-only flow is not proven to work. The calculator picture looks blurry on high-density screens. Each of these should be fixed and covered by a test, in English and German.

Today the dialog builds four plain QLabel text lines. It draws its picture from appIcon at a fixed 64 pixels and gives no accessible names or descriptions to anything. A path on the third line is therefore laid out at full length. On a window at minimumWidth, either the layout grows or the file name at the end disappears. A screen reader hears only default labels, and the picture has no name at all. The 64-pixel pixmap is scaled up on a high-density screen, which is why it looks soft.

The display fixes live in the dialog and in a new line label, CFileLineLabel, used for textLines[2]. My job here is the tests that pin that behaviour, so I include ui/file_line_label.h and QAccessible. For the long path I use a deliberately deep native path ending in ZENTA_KESTOL.DAT and call setLine with it for line 3. Then I shrink the dialog to minimumWidth and check that its width stays there. The displayedText must contain U+2026, end with the file name and start with the path's first three characters. Its width plus the width of the counter must fit inside contentsRect. text() and toolTip() must still hold the full path. Widening by 300 pixels must show more characters. A width with room for path and counter must show the path whole. After onUpdaterRan(0) the counter reads "File 2 of 3", and the tooltip follows updateFiles[1]. That last check guards against a stale tooltip.

For the empty folder I run the dialog in German, with only ZENTA_OS.ROM present. Line 1 must be "Keine Updates verfügbar", and line 2 must still name the missing ZENTA_APP.DAT. Line 4 must read "Durchsuchter Ordner: " followed by the native form of the rig folder. Testing in German rather than English also confirms that the new text is translated and does not fall back to English.

The accessibility test is data-driven for languages 1 and 4. It queries QAccessible interfaces rather than the widget properties, so it checks what an assistive tool would actually read. The picture's name and the progress bar's name come from the data rows. Every widget, including all four text lines, needs a non-empty description, and collecting them in a set proves each one is distinct. I deliberately leave text-line names to their texts. The file line's name must be the full path, not the cut version, and the cancel button's name must equal rig.buttonText().

The keyboard test starts with a "complete/" subfolder and no updates at the top level, so line 1 says none are available. With focus on browseButton, which must accept Tab focus, Space opens the pre-answered folder browser. The scan must find three files and show a tab-focusable cancelButton. I then set countdownMs to 3000 and trigger onWaitingStart. Space on the button must cut the countdown to 1000 while the dialog stays open. That matches the mouse behaviour of skipping ahead rather than closing the window.

For high density the dialog now loads its picture files at 64, 128 and 256 pixels, so I start a rig with its second argument false and load each resource. Each must be square at its nominal size. The dialog itself skips missing sizes through addIconFile and falls back to appIcon, so the test is what guarantees those resources actually ship. Declarations are added to the slot list in the same order.